The command row check accepts any handler return type, because the result is assumed to be ignored. A handler that returns a class by value passes the check, yet the dispatcher calls every handler as if it returned void. Such a row should fail at compile time with a clear message. Rows whose handlers return nothing, a number or a pointer should still pass.

Today command_row_check looks only at the handler's parameters and the row's word count and argument template. Its comment says the return type is free because whatever the handler returns is ignored. That holds for void, numbers and pointers, since a scalar comes back in a register and the caller can drop it. A class returned by value is different: the callee writes it through a hidden first parameter, and a call made as if to a void function never passes that parameter. Such a row type-checks and then misbehaves when it runs. I want a new fault, handler_return, with its own static_assert message. handler_shape can state the rule directly as void or scalar, which covers pointers, enums and arithmetic types. Testing the return type against a list of forbidden kinds would be weaker. The return check goes first in command_row_check so it wins over any parameter fault. The comment should then list what a handler may return.

In the test I add a row whose handler returns a pointer and expect no fault. That pins down that pointers still pass and the rule is not limited to void or numbers. I also add a handler returning a small struct by value and expect fault::handler_return.